Two statements in the process test file run past the project's line-length limit: the deadline-remaining computation in the channel's receive loop and the posix_spawn call in the test fixture. Wrap them so the file meets the formatting rules and a format check passes, without changing behaviour.

In the Channel read loop, the line that computes `left` with a duration_cast of `deadline - Clock::now()` into milliseconds is too long. So is the line in the KolvoSimProcessTest fixture that stores the result of `::posix_spawn` into `spawned`. Both lines are otherwise correct. Nothing about the logic needs touching: the `left.count() <= 0` check, the poll timeout cast, and the file-action teardown and pipe closes that follow the spawn all stay exactly as they are.

I break each statement after the `=` and indent the right-hand side by four spaces. That is the continuation style a clang-format column limit produces, and it keeps the expression intact, so I don't introduce temporaries or split the arguments. Probably other files are being reformatted too, and those need a look for the same style. No new test is needed. The existing tests must still build and pass unchanged, and the format check must report this file clean.